Grouped aggregation uses far more memory per group than it should when a query keeps values with Sum, Min, Max, First or Last. Each of those aggregates keeps its running value per group as a full Value, which takes 104 bytes even for a small number or a short text. Many groups, or a statement with a tight memory budget, therefore fill memory or spill much sooner than needed. Each aggregate's kept value should cost roughly what its compact record takes. A kept text that outgrows its storage should be charged to the statement's memory. Results must stay exactly the same, including Sum over decimals, money, floats and dates.

Today every group's aggregate state lives in an Accumulator that holds a Value for Sum, Min, Max, First and Last, along with two doubles for Welford's mean and squares. The grouping charges the states array as `states.capacity() * sizeof(Accumulator)`. That size is dominated by the 104-byte Value. Any heap block a long text inside that Value takes is not counted at all. So every group costs this Value per stateful aggregate, even an Avg that never touches it, and the accounting undercounts long texts.

Group keys and held rows already live as compact records, a type byte followed by the fixed bytes, or a length and bytes for text. I want the kept value in that same form, stored in a std::string inside the Accumulator. With small-string storage, any fixed-size value of at most 15 bytes fits inline. I'll add a static_assert that the Accumulator stays within 48 bytes. In the record code, a matching assert that a Decimal or GUID cell stays within 48 bytes backs up the layout. The record code needs a public single-value packer. I'll expose packValue and rename the internal one to putValue so packRow still uses it.

Another option is shrinking Value itself or keeping a variant of only the numeric types. Either would touch everything else that uses Value, and both would duplicate the record format the operators already share. Decoding on each comparison costs something, but Min and Max already compare on every row. To decode, I'll keep one scratch Value in the operator and reuse its storage through unpackValues, so there is no allocation per row. The accumulate function takes that scratch and a heap counter. Each store clears the string and packs into it again. That keeps its capacity, so the string only grows.

For memory accounting I'll track what each string takes beyond its inline buffer: capacity plus one when capacity exceeds 15, otherwise nothing. Each keep adds the difference to the heap counter. That difference never goes negative, because clear() preserves capacity. After a row's aggregates run, any nonzero heap goes into a per-groups stateHeaps total and into `used`. The hold is resized anyway, because the memory is already taken by then. addGroup's recomputation of `used` must include stateHeaps, or the next recount would drop it. Releasing the groups resets stateHeaps to zero along with the arrays.

The 15-byte threshold assumes the usual small-string capacity. If a library differs, the count is only approximate, which seems acceptable for a budget. Finish decodes into a fresh Value only when count is nonzero, so an empty group still yields Null. Sum's first row packs numericOperand(v). Later rows decode, add and repack, so the exactness of decimals and money depends on the record format round-tripping them exactly. I'll pin that down with a test. Count and Count(*) still never touch the accumulator.

For tests I want two things. First, every held-value case should survive First, Last, Min and Max in one-row groups, both in memory and with a one-byte budget that forces spilling. Second, Sum over three copies each of a decimal, a large money value, a float, an int32 near its limit and a date should equal adding the value to itself twice by direct arithmetic. The header comments that say a Decimal takes at most 21 fixed bytes should say 20, which matches the new 48-byte assert. Held rows now also serve TOP n PERCENT, so that comment gets updated too.